The distinct-looks tests are wordier than they need to be, and their entry helper leaves part of the look it builds at its default. The helper copies the code, source, library code and condition into the look one field at a time, but never copies the entry's section, so the look and the entry can disagree about which section they belong to. The three 60-entry setups repeat one loop per section, and the report-counting loop reads awkwardly. I want the look built in full, section included, and the tests shorter, with the same assertions as now.

The helper `entry` builds an `Entry` for a section, a look template, a code, a source and an optional condition. It sets `e.section` and fills `e.text` by putting the code in place of `%`. It then sets four members of `e.look` one by one: the source, the code with "0x" in front, the library code ("0x16" for `LookSource::Tags`, otherwise empty) and the condition. Every other member of the look keeps its default, including any section it has, so the section is stored on the entry but not on its look. If code under test reads the section from the look, these tests feed it a value no real entry would have.

I will build the look with one brace initializer in field order: the section, "0x" plus the code, the source, the library code, an empty string, the condition, and two empty braces for the remaining members. Naming every member means none is left at a default by accident, and the section then matches the entry's. The cost is that this depends on the order of the look's fields. Before writing it I need to check the struct's real declaration order and that it is still an aggregate; if it is not, designated initializers or plain assignment are the fallback. I also need to check that an empty string and empty braces really are the right "unset" values for those members.

In the first test, three loops each push 60 entries. They differ only in section, look template and source: Line with `PATH_LOOK` and Tags, Polygon with `AREA_LOOK` and Random, Point with `ICON_LOOK` and Marker. I will loop over a braced list of `std::tuple` with structured bindings, which needs `<tuple>`. The first element has to be written as `std::tuple{...}` so the initializer list can deduce its element type. The entries and their order stay the same: all Line codes, then Polygon, then Point, each from 10100 to 10159. The kept and library entries that follow are unchanged.

In the real-style test, the report loop records library entries for every style. It then uses `continue` to skip counting `types` and `random` for styles whose name starts with "examples-". I will fold that skip into the increments: `types` goes up by the boolean `!name.starts_with("examples-")`, and `random` goes up only when that is true and the source is "random". Nothing follows those lines in the loop body, so dropping the `continue` changes nothing, and the library set is still filled for every style. The comment about report columns moves beside the regex it explains.

No new test is needed. The existing assertions on `DistinctLooks` have to pass unchanged, and that shows the rewrite kept the same behaviour. The one real change is that each look now carries its section. If a test starts failing after that, it points to code that depended on the old default section, and I want that found rather than hidden.